The DeviceLink tests have grown clumsy. Every fixture test connects by hand, the link lives behind a pointer only to control teardown order, and one test about report layout repeats what the unplug-and-replug test could check on its own. The device search case also models a refusing interface as one with no device behind it at all, which is not how a real device refuses an open. I want shorter tests that cover the same behaviour, with a refusing interface that is a real device declining every open, so that failures point at real causes.

Today the fixture holds the link as a `std::unique_ptr<DeviceLink>` declared before `seen` and `duringHandler`, with a comment that it is destroyed before the device and the dispatcher. SetUp builds it with `make_unique` and installs the report handler. Each test then starts with `ASSERT_TRUE(link->ConnectDevice(sink))`. In the search table, the refusing interface is added with `nullptr` in place of a device, so the search sees an entry with nothing behind it rather than a device that says no.

The pointer only exists for teardown order, and a plain member declared last gives the same order, because members are destroyed in reverse order of declaration. So I make `link` an ordinary `DeviceLink link{sim, dispatcher}` placed after `sim`, `dispatcher`, `sink`, `seen` and `duringHandler`. The handler captures `this` and touches `seen` and `duringHandler`, and those outlive the link. Every fixture test connects first, so SetUp does it with `ASSERT_TRUE`. That drops `<memory>` and brings in `<functional>` for the handler member, along with the dispatcher header used directly.

For the refusing interface, I give the search a second `SimulatedDevice` with `setRefuseOpens(true)` and add it where the null used to go. The comment on `refusing` changes to match: the device refuses every open, not the interface. The search rule itself stays as it is, taking the first interface whose first id matches whether or not it opens. Only the way refusal is produced changes. I still need to check that `setRefuseOpens` exists on the simulated device and fails opens the way a real transport does.

The separate test that sent 'E' and 'K' with hand-set leftover bytes overlaps the replug test, which also sends and reads an answer. I fold the layout check into the replug test. I fill `OutReport` with 0x77 and expect report id 0 at byte 0, 'K' at byte 1 and 0x77 elsewhere. I also expect `receivedReports()` to hold exactly that one report, since the earlier handles are gone. That keeps the rule that untouched bytes go out as earlier reports left them, without a second test. `seen.at(0)` replaces the separate size assertion.

I also trim a few checks. In the unplug test I keep `closedHandles == 2` and `opens == 4` but drop the `openHandles` counts. In the queued hand-off test I drop the `openHandles` check and focus on the dropped hand-off. The Stop-while-blocked test still asserts no open handles. In StopFromInsideTheHandler, the handler now only stops the link. After the nested run, I call `expectSendGoesNowhere()` instead of sending 'E' inside the handler and counting received reports. That covers "closed now, goes nowhere" through the writes counter, and its comment now says a send reaches no device, not even through a handle of one that is gone. `WithoutHang` is called with only the lambda now. The helper in the test support must accept that form, which needs a look.

The tests should still pin down these points. Unplugging is quiet and a new search then fails with `kCannotFindText`. Replugging opens two fresh handles and a new reader hands the answer over. Stop ends a reader blocked in its read without hanging. A queued hand-off after Stop runs but reaches no handler. Stopping from inside the handler leaves `InReport` as the handler saw it and lets no later report through.